Reading a parameters file reports failure by filling a text field in the returned reading. A caller can forget to check it and go on to use an empty or partly default experiment. The checks that find a broken positive-step list, a bad string ID, or a guess rate and lapse rate that add up to 1 or more also signal "no problem" with an empty string. I want these results to make the problem, or its absence, plain in the type. Then no caller can mix up a failed read with a good one, and the window and fuzz tests handle both cases explicitly.

Today `readExperiment` and `readExperimentFile` always return an `ExperimentReading`. A failure is marked by a non-empty `error` string, and an `ok()` helper checks that the string is empty. When there is an error, the `experiment`, `warnings` and `changes` fields hold whatever a default reading holds. Nothing stops a caller from reading them anyway.

`guessAndLapseWarning`, `positiveStepsProblem` and `stringIdProblem` also return a `std::string`, where empty means fine. The save path loops over two of them and tests `!problem.empty()`, which is easy to get backwards.

I'll make the reading functions return `Expected<ExperimentReading>` from the shared `Problem.h`, and drop `error` and `ok()` from the struct, so the struct now only describes a file that passed every check. The three checks return `std::optional<Problem>`, with `std::nullopt` for "fine".

I'm choosing this over keeping the string with a better-named `ok()`. Only a separate success-or-problem type prevents reaching `experiment` on a failed read, and `Problem` is the type the rest of the project already shares. Every catch in `readExperiment` (missing key, read failure, `bad_alloc`) and the load failure in `readExperimentFile` then becomes a direct `return Problem { ... }`. The message texts stay the same, so what users see does not change. The header comments have to say "problem" and "None" instead of "error text" and "Empty".

Callers need updating. The Qt wrapper `readExperimentFile(const QString&)` prefixes "Can't open the parameters file" when the message doesn't already name the path. It now checks `!reading`, reads `reading.problem().message`, and returns a new `Problem` rather than editing a field.

`saveExperiment` iterates over `std::optional<Problem>` values and shows `problem->message`. `openExperiment` goes away here. `applyExperiment` now takes only a reading that passed, and it returns its messages instead of showing dialogs. The open flow probably lives elsewhere now and still needs a look.

The fuzz harness reads the text both from a stream and from a file. It must now compare success on both sides, and compare the problems only when both failed. After that it dereferences with `->`.

Tests should pin down four things. Failed reads carry exactly the old messages, including the file-read prefix. Stream and file reads agree on success and on the problem. The three checks return `nullopt` on valid input. On a bad step list, a bad string ID, or a guess plus lapse of 1 or more, they return a `Problem` with the same text as before.